The countdown falls back to today's date only when the competition date is completely empty. If the field holds blanks, an impossible date like 31 February, or only a year, the countdown gets a broken date. Any unusable value should count as "today", while a bare valid date without a time still works.

Right now PersonCountdown reads the stored Wettkampfdatum and, when the string is empty, uses today's date. The existing test only clears the field and checks that the first eight characters match today from DateStrFromDateTime(Jetzt()). The window's date field can hold other junk, though: whitespace, a calendar-invalid value such as 20060231000000, or a truncated "2006". These probably get passed on as a date or parsed into something odd. Only an empty string is treated as "no date". The fallback should depend on whether the value parses to a real date, not on whether the string is empty.

So the fallback check inside PersonCountdown needs to become a parse-and-validate step. The tests should loop over empty, blank, impossible and truncated inputs and expect today's date for each. Because a stricter check could reject good input, one more test should confirm that "20060305", a date with no time part, still gives 20060305.